The integration-pass pieces (the pass runner, its outlets, its services and the single-pass entry point) sit in the generic `app` namespace, which says nothing about what they are. They should live under a namespace named for the integration cycle, so that callers can see where they belong.

This header is for the UI bridge, `CycleBridge`. It forward-declares `brisko::app::PassRunner`, returns `app::PassOutlets` from `Outlets()`, and holds a `std::unique_ptr<app::PassRunner>`. The runner, `PassOutlets`, `PassServices` and `RunIntegrationPass` are probably declared in the cycle component's own headers. Those are being moved to `brisko::cycle`. Once that happens, the forward declaration here would introduce a separate `app::PassRunner` that nothing defines, the member would hold that undefined type, and the return type would stop resolving. I'm doing a plain rename rather than adding using-aliases in `app`, because an alias would keep the vague name alive.

Every reference has to move together. That means the bridge's constructor and `Outlets()` definition, the runner, pass and integration tests, and the shared test fixture, whose `WindowRecorder` returns `cycle::PassOutlets` and which holds `cycle::PassServices`. Other users of `app::` still need a grep. No behaviour changes, so the existing tests should pass once only their references are renamed, and the build itself confirms that no stray `app::` reference is left.